Saving large grids as delimited text is slower than it should be. To decide whether each cell needs quoting, the writer checks every byte against its table of special characters and never stops early, even after a match. I want that check to be quicker on long cell text when the separator is a single byte. Output must stay byte-for-byte identical: a quote, CR, LF or separator anywhere in a cell still gets that cell quoted.

Right now `hasSpecial` goes through the whole text one byte at a time. It ORs `special_[c]` into a flag and returns only at the end, so a hit in the first byte still means reading the rest. With a single-byte separator there are only four bytes to look for: quote, CR, LF and `sep_.column[0]`. So I can read eight bytes at once with `memcpy` into a `uint64_t`, which is safe for unaligned data. I XOR that word with each target byte repeated across all eight positions and apply the usual zero-byte test, `(v - ones) & ~v & highs`. That test is exact about whether some zero byte exists; it is only imprecise about which one, and I only need whether. Byte order doesn't matter for the same reason. I return as soon as a word matches.

When the separator is longer than one byte, or `singleByte_` is false, I keep the table loop, because the word trick only matches single bytes. The 0–7 bytes left over after the last full word go through `special_`, which probably marks the same four bytes when the separator is a single byte. I should confirm that. The test needs to put each special character at every offset from 0 through 19, so it lands in the first word, in later words, at word edges and in the tail. It should also check that only that one cell is quoted, with any quotes doubled.